The data model window's header exposes all of its widgets, menus and tool buttons as public members. Any code that includes the header can reach in and change them. The header also has to forward-declare a pile of Qt and ui classes that it only needs for those fields. I want those parts kept private to the window so that outside code depends only on the window's real interface. This should also trim the header's includes and declarations.

The header for TfmDataModel currently lists public raw pointers: nrpaBoard, Splitter1, sbx, nrpaBottom, paLeft, paMiddle, paProgress, gaProgress, the buttons array sized by kBoardButtonCount, pmTable and miFavorites. It also exposes the action(name) lookup publicly. Because of these fields it forward-declares QGraphicsView, QLabel, QMenu, QProgressBar, QToolButton, TMxSplitter and TNRPanel. Simply moving the fields under private would hide them, but the header would still carry all those declarations. So I'll use a private opaque struct TUi held in a std::unique_ptr m_ui, defined in a separate datamodelui.h. Only the window's own source files include that header. action() also moves to private, and QAction stays forward-declared for it.

The constructor must create m_ui before buildPanels runs. Its initializer list does this with make_unique. The TGaugeProgress then takes m_ui->gaProgress, which is filled during buildPanels. A unique_ptr to an incomplete type needs the destructor defined where TUi is complete, so I should check that the destructor is out-of-line in a file that includes datamodelui.h. Every use has to switch to m_ui->, including in the constructor, eventFilter, bindToSettings, connectCommands, OpenModel and the parts-building code. Any outside code that touched these members also needs a look. A build plus a smoke test would pin down the behaviour: open a model, check the status text in paMiddle, the favorites MRU menu and the button tooltips.